The work-year screens (the active-year dialog and the month-closing dialog) and the main window read and write session state through the global setup form: the active year, the last closed month and its date, the login user, the store room and the database. Nothing in their constructors says they depend on that state, and tests have to poke fields on the global object to set it up or check it. I want these forms to receive the session state explicitly when they are built, and the work-year tests to set up and check that state through the same context, without changing any visible behaviour.

Right now the work-year tests build `TfrmMunkaEv`, `TfrmNapzaras` and `TFormMain` with no arguments, and those classes reach into `frmSetup` for everything: `Db()`, `AktivRaktar`, `MunkaEv`, `LezartHo`, `LezartHoDat`. In the form implementation, a helper `OpenWorkYear()` builds a `WorkYear` from `frmSetup->Db()` and `frmSetup->AktivRaktar`, and the tests mirror that by writing `frmSetup->MunkaEv = "2024"` before opening a dialog and by reading `frmSetup->LezartHo` after a closing. The dependency is real but hidden behind a global.

The fix I am making elsewhere is to move that state into a `shell::WorkContext`, pass it by reference into the forms' constructors (context first, optional parent second), and have the registered screen callbacks, `EvZaras` and `GetMunkaEv`, take the context as a parameter. `OpenWorkYear` takes the context, and `TfrmMunkaEv` keeps it in `m_ctx`. The unused `WorkYearNumber` helper goes away with the `frmSetup` import. Once the constructors change, every test that constructs these objects has to be updated, which is what this file needs.

In this test file the edits are mechanical but need to be consistent. `SetUp` sets the default store room through `ctx().Db()`; `makeMainWindow` builds `TFormMain(ctx())`; each `TfrmMunkaEv form` and `TfrmNapzaras form` becomes `form(ctx())`; and every read or write of `MunkaEv`, `LezartHo` and `LezartHoDat` goes to `ctx()`. The `ctx()` accessor probably comes from the shared test fixture behind `MasterTest`, and the end-to-end test recreates a context alongside a new `TfrmSetup(*context)`, so `ctx()` likely returns that fixture-owned context; I should confirm that before relying on it. I deliberately leave the `frmSetup->RefreshMunkaEv()` calls alone here: the setup form still owns that entry point, and the test then checks that the refresh landed in the context, which is exactly the link I want covered.

I considered keeping `frmSetup` as the owner and just exposing a getter, but then the forms would still grab a global and tests would still depend on one instance being alive. Passing the context explicitly keeps the forms constructible with any context and makes the recreate-on-restart flow in the end-to-end test straightforward. Passing it as the first constructor argument, before the parent, matches how the screen registration now builds `TfrmNapzaras(ctx, owner)` and `TfrmMunkaEv(ctx, owner)`.

Edge cases worth keeping in mind: the month-closing menu path now refreshes via `shell::RefreshMunkaEv(ctx, owner)` instead of the setup form, so `MenuMonthClosingRefreshesTheContext` must still see `LezartHoDat` as the last day of February and `LezartHo` as the year plus ". február"; the year-closing path builds its dialog from the context passed to `EvZaras`, so the temp-table trigger count of one book-stock run must hold. Setting `MunkaEv` before constructing `TfrmNapzaras` has to stay visible to the dialog, which it will only if the test and the form share the same context object.

The tests should pin down that behaviour is unchanged: the silent return of the active clock year with no dialog, the locked display of another active year, the refusals before an opening, the twelve-month combo in the closing dialog, the status bar text after a menu closing, and that state written by a refresh or a closing shows up in the context rather than anywhere else. The other test files touching the main window and the end-to-end flow need the same constructor and accessor updates.